In the squad parameter dialogs, pressing OK keeps only what was saved with the store button. Edits made to the squad on show are dropped unless the user stored them first. OK should store the shown squad the same way its store button does and stay open if a value is refused, so that what the user sees is what is kept.

In the agent weapons dialog, the store button is wired through OnButton to OnSaveSquad, which returns void. When UpdateData(true) refuses a value, it just returns early, so no caller can tell a refusal from a save. The dialog base needs a store action for OK to press that answers yes or no. Here that action is OnSaveSquad, because storing in this dialog means fitting the shown counts into the squad's size and then reloading. Plain StoreSquad would skip that fitting. So I make OnSaveSquad return bool, false when UpdateData fails and true after the reload. I register it through BindStore with a lambda that returns its result, and update the header declaration and its comment to match. I keep the reload and the OnInitDialog call as they are.

A test should show three things. Editing counts and pressing OK keeps them, exactly as a store press would. A refused value keeps the dialog open. A value that passes still gets clamped to the squad size on OK.